Sending checked files to the trash gives no visible confirmation, and after an undo there is no count of what came back. The window should briefly say how many files went to the trash or were put back. The main window also needs a way to learn whether a send can be undone, so its menu can offer undo only when it applies.

Right now SendTickedToTrash calls SendToTrash and throws away its outcome, so the user gets no word on what happened. I want the outcome's moved count to become a short caption note, "1 file sent to the trash" or "%1 files sent to the trash" with the number in the system locale, and the same pattern for files put back. The note goes in the caption, through CaptionNote, and not in a message box, because the note is informational and should not need a click. An undo may start from the main window while this window is hidden, so ShowNote writes to this window when it is visible or when there is no main window set, and otherwise to the main window.

The counts have to include files whose rows the list no longer shows, so they come from the trash's outcome and not from the model. CanUndo wraps CanUndoLastSend on trash_, because the main window's menu and its undoLastSendRequested signal need it, and that can happen right after a start, before any search. A test should pin down the singular and plural texts, that a send moving nothing leaves no note, and which window gets the note.